While a pass or a preview is running, the main window still lets the user start another pass or preview and change the options. Pressing End or closing the window ends the program in the middle of renaming, and there is no way to stop a pass cleanly. The user also gets no short account of what the last pass did. When Apply finds that the schematic changed, the new plan appears without saying that nothing was renamed. Pass > Last pass report can leave the report window hidden behind other windows.

The wanted behaviour: a running pass, preview or recovery holds the window. End, closing the window and Escape ask whether to stop the pass. Every pass leaves a one-line outcome in the window. The report window comes to the front when the user asks for it. These matter because renames cut off halfway, or a second pass started on top of the first, leave the schematic in a state the user cannot see.

Today `held` only sets `mPassRunning` around the pass. It tells the view nothing, so Run, Preview and the options stay live while the pass runs. `preview` and `recoverUnfinishedPass` do not hold the window at all, even though both go through the same host port and take just as long. `mPassRunning` is checked only to queue an opened document. End and WM_CLOSE go straight to `endProgram(0)`. Once the view lets the window respond between host calls, all of these clicks can reach the logic during a pass, and that is where the trouble starts.

I want one pair of calls that brackets any work that holds the window. `beginHold` sets the flag, clears any old stop request on the seam's progress, and tells the view the pass is running. `endHold` reverses that, shows the options again, and takes up a document that was opened meanwhile. `held` then becomes `beginHold`, the pass, the account and report, and `endHold`. `preview` and `recoverUnfinishedPass` use the same pair instead of a second, parallel mechanism. I could instead have the view grey out controls on its own, but the logic is what knows when a pass begins and ends. Keeping that knowledge there also keeps it testable without a toolkit.

Disabled controls are not enough by themselves. Events that were already queued, or keys, can still arrive while the window responds. So `run`, `preview` and `apply` each return early while `mPassRunning` is set. `end` asks whether to stop when a pass is under way and returns false. Otherwise it ends the program and returns true. `escape` asks only during a pass. `askToStop` does not ask twice once a stop is already requested. It requests the stop only when the user does not give the question's default answer, so the default is probably to keep going. The window's close handler and the End button both go through `end`, and the close handler checks that the program has not already ended.

A preview can now be stopped, so it needs its own rule: if a stop was requested, the preview window is closed rather than filled with a partial plan. The exception path still closes the preview and shows the problem before `endHold`. After a pass, the view gets a one-line account, or an empty line when there is no result. When Apply returns a new plan, `showPlan` now takes ready-made text. This lets apply pass text saying the schematic changed and nothing was renamed, while preview passes the ordinary text. `openReport` no longer opens the report with its own flag. It refreshes the report without opening it, then asks the view to bring the report window to the front.

The view interface needs `letWindowRespond`, `showPassRunning`, `showAccount` and `bringReportToFront`. The header gains `end`, `escape` and `passRunning`, and the text helpers gain `changedPlanText` and `accountLine`. The window's key handling and the point where the progress calls `letWindowRespond` still need a look.

Tests with a fake view and seam should pin down the following:
- Run, Preview and Apply do nothing while held.
- During a pass, `end` returns false, asks, and does not end the program.
- A stop is requested only when the ask is not answered with its default, and no second ask comes once a stop is requested.
- A stopped preview closes the preview window.
- `showPassRunning(true)` and `showPassRunning(false)` come in pairs around a preview, a pass and a recovery.
- The options are shown again after each hold.
- A document opened during a preview is taken up after it.
- The account line is shown after every pass.
- Last pass report raises the report window instead of only opening it.